A cover study keeps every evaluated row on the study page as a vector of StudyRow, each carrying its input texts and the full DesignResult with all messages. The CSV export also builds the whole table as one string and converts it to CP932 in one piece. For long sweeps this holds a lot of memory twice over. The page should keep only the finished study's compact table, and saving it should still write the same CSV.

Right now StudyPage keeps a std::vector<StudyRow> in rows_. StartStudy fills it with SweepRows, EvaluateRows writes each result into its row, and StudyDone copies covers and results out into a CoverStudy before it stores the rows for SaveCsv. HasStudy just checks that rows_ is not empty. The CSV side takes the names and rows and encodes everything at the end. I'm moving the page onto the shared StudyTable. The worker makes one with make_shared from the range, EvaluateRows fills it and hands each DesignResult to a callback, and the callback drops it into a results vector sized to study->size(). That vector goes straight to CoverStudy::results because the chart and governing grid need full results. The table goes into study_ as shared_ptr<const StudyTable>, which lets the queued lambda move it to the GUI thread without copying.

HasStudy changes to check study_ && study_->size() > 0. SaveCsv calls WriteStudyCsv(path, *study_), and the column names now come from the table's ranges. StartSizing no longer needs a sweep of rows and uses RangeTexts instead. study_ is assigned only when complete is true, so a cancelled run leaves the previous study in place. Tests should check that the CSV output is unchanged, that characters with no CP932 form come out as "?", and that block-wise writing stops when a block is refused.